The AVX-512 kernels only gain AVX-512's 32 vector registers while keeping the AVX2 vector width. On processors whose AVX-512 multiply-add runs at full width, kernels using the full 512-bit vectors would be faster. I want that wider variant offered alongside the existing one. The faster of the two should be picked at start-up on processors that can run them. Choosing either AVX-512 width must never change a single output sample. Requests for any instruction set must still fall back correctly on processors that lack it.

Today this file has its own detect(). It reads the CPU feature bits and returns avx512 when AVX2, FMA and AVX-512 F, VL and DQ are all present. Otherwise it returns avx2 or sse2, neon on aarch64, and plain elsewhere. tableFor falls back to kBest when a request is outside the processor family or when its enum ordinal is greater than kBest's. That ordinal comparison assumes each Isa value is strictly above the ones it needs. A second AVX-512 width breaks the assumption: the two widths need the same hardware. If the wide one were numbered higher, a processor whose best is the narrow one would refuse it. If it were lower, the reverse would happen.

So I give both widths the same rank in a small runs() check. It maps the wide value onto avx512's ordinal and keeps every other value's ordinal. It also requires sameFamily, which now has to accept the wide value on x86-64. Where either width runs, both do. On an AVX2-only machine, asking for either falls back to kBest. On aarch64 the wide value is outside the family and falls back to kBest as well. Which width is faster is a measurement, not a feature bit, so detection moves into the shared KernelChoice header as detectIsa(). I probably take it from there rather than growing the local function, and I drop the local detect(). The Isa enum moves out of the kernels header too. tableFor gains a branch that returns avx512WideTable(). The clipper lookup elsewhere maps both widths to the same vector clippers.

Tests should pin down that the narrow and wide kernels give bit-identical voices output. That covers mono and stereo, with and without grind, over ragged run lengths, and also log10 and exp10 over odd lengths that end in a partial vector. They should skip where AVX-512 is absent. The test of the best choice should expect the wide width exactly when full-width FMA is reported. It should also check that no table ranks above the best.